The editor cannot open macOS icon (.icns) files: it does not recognise the extension, so a user with an ICNS file cannot load it as a document. Such files also often turn up under other names. Opening should work both by the .icns extension and by the file's content, so that the file's images load like an icon's. This lets ICNS icons be viewed, edited and converted.

Right now TIcon::LoadFromFile chooses its reader by extension alone. "ico" and "cur" go to LoadFromStream, and the other branches, such as "exe"/"dll", work on the file's bytes. An unlisted extension ends in the "Unknown picture file extension" error. ICNS files are often misnamed, so extension alone is not enough. I check the extension or peek at the first four bytes for the "icns" magic. The peek must happen before the ico/cur branch, which would otherwise consume the stream. So the ico/cur test gets a !icns guard, and a mislabelled .ico that is really ICNS reaches the right reader.

In the byte-based chain, the ICNS case comes first. It calls readIcns with a TPngOriginals to collect any PNG-encoded images, runs validateIconBlock, installs the block, keeps the originals in PngOriginals so a later save can reuse them, and then calls SelectBestImage. The include for IcnsFormat is needed. The saving side, the CLI create checks and the main form's export counting change alongside this. A test should create an .icns and reload it, then check the image count, sizes, 32-bit depth and pixel colour.